DeleteRegistryKey reports success every time, even when the key cannot be opened or deleted. Callers may think the return value means something. The function should stop advertising a result it never computes, so that callers are not misled and nobody branches on a constant.

Right now DeleteRegistryKey returns true on every path. When keyPath is empty it returns true at once. Otherwise it appends the delimiter through AddPathDelimiter, finds the root with RegistryRootFor, and loops up to 99 times. Each pass tries to open the key with KEY_READ and then calls SHDeleteKeyA, and it breaks as soon as either call fails. After the loop it returns true, whether the key is gone or the delete failed. The bool is decorative. I could make it meaningful by returning whether the key still exists after the loop. That would mean deciding what "key never existed" counts as and adding another open call, and nothing asks for that. The smaller and more honest fix is to make the function void.

The loop, the early exit for an empty path, and the path handling all stay the same. Every caller that reads or checks the result has to be updated. So does the declaration, probably in a header, and I still need to find those. I'll check whether any caller used the value in a condition, since that code is now always taking one branch. A test should confirm that deleting both an existing key and a missing key leaves no key behind and doesn't throw.